On Linux the tray icon shows with wrong colours: it is handed to the tray in the order our images store pixels, while the desktop tray expects a different per-pixel layout. It should look the same as the app's image does elsewhere, with transparent areas still transparent.

Our RgbaImage keeps each pixel as red, green, blue, alpha bytes. The tray pixmap format wants 32-bit ARGB values in network (big-endian) byte order, so on the wire each pixel should read alpha, red, green, blue. Passing the RGBA buffer through as-is shifts every channel by one, which explains the wrong colours. I want a small free conversion in the tray code that produces a fresh byte vector. Reordering bytes explicitly keeps it independent of host endianness; packing into uint32_t and relying on the machine's byte order would behave differently across architectures.

The tray header is then pulled into this test file, which already covers the single-instance code. I open a separate anonymous namespace for the new case. The test builds a 2x1 image whose first pixel has distinct channel values and whose second has alpha 0 with high colour values. That checks the rotation per pixel, that the conversion continues past the first pixel, and that zero alpha comes through unchanged.